On high-DPI screens, control surfaces, the window frame background, text outline and glow layers, and tooltips are all drawn at one device pixel per logical pixel, and the compositor then scales them up, so they look blurry. They should be rendered at the window's device pixel ratio so that they stay crisp while keeping their logical sizes and positions.

Right now the file-local makeSurface in this file builds a QImage of the logical rect size, expanded to at least 1×1, in ARGB32 premultiplied format, and fills it transparent. Pages get a single pixel. The resize path in applyGeometry, HostWindow::repaintBackground, drawEffectLayer and the tooltip renderer each build ARGB32 premultiplied images too, with no device pixel ratio set. On a scaled screen everything is therefore painted at logical resolution. The fix is to pass the host's devicePixelRatio() in when a control is created and route every allocation through one shared helper that makes a ratio-aware, transparent-filled image. Patching each call site with its own setDevicePixelRatio would leave the 1×1 clamp and the fill repeated in three places each.

Pages draw nothing, so they stay at one pixel with a ratio of 1.0, which is why the kind check comes first. Any code that reads image.size() or rect() as logical geometry breaks once the ratio is set. That covers the frame shadow clip, the paint hook size, and the tooltip placement and border, so those need a logical-size accessor. When a window moves to a screen with a different ratio, the existing surfaces must be rebuilt and redrawn. Painting during that rebuild can create or destroy controls, so it should work from handles rather than pointers. A test should check that a surface at ratio 2 has double the device pixels and the same logical size, and that a page's surface stays 1×1.